The helpers that build a fake screen object from a rectangle and get a form item's fake back are private to the transparent-form test file. Other overlay test suites need the same helpers, so they should be shared through the common test support header instead of being copied.

Today the transparent-form test file defines Fake, which wraps a FakeShape built from a RECT and an acceptEqual flag in a unique_ptr<TScreenObject>, and ShapeOf, which casts a form item's ScreenObject back to FakeShape. Both sit in an anonymous namespace, so no other test can reach them. The shared header already declares FakeShape and Pump in overlay_test, which makes it the natural home. I'll move both helpers there, mark them inline so each test file that includes the header doesn't produce duplicate-definition link errors, include <memory>, and include the transparent-form header because ShapeOf takes TTransparentForm and calls FindItem.

Then I remove the local copies from the transparent-form test. That file already uses the overlay_test namespace, so its existing calls should resolve unchanged. ShapeOf still dereferences the result of FindItem and static_casts without any check, so it remains only valid for items that were built with Fake. This is a pure move, so the existing tests compiling and passing unchanged is the check I need.